Today a SIGTERM, as sent when the machine shuts down, is caught only once the main window is running its event loop. If it arrives during the start (the line probe, the communication dialog, the full read) or while a dialog's loop or a line wait is running, the program does not end cleanly. The program should end with 0 at any moment, storing what its exit command stores, and without asking the operator anything.

Right now the header declares endOnTerminationSignal(MainDisp&). The main program calls it only after Main() has returned a window. It sets up a pipe and a SIGTERM handler, and on the signal calls saveOnExit, stops the timers and exits the loop. A signal that comes before that point kills the process, or lands while a wait on the line keeps going. I am splitting this in two. endOnTerminationSignal() takes no argument and hangs the notifier on qApp, with the catching itself done early in platform code. storeOnTermination(window) marks when the window holds the operator's settings. storeAfterTermination() does the store, and only once.

There is an edge case. Before regRead nothing of the store has been read, so nothing may be saved. Before the window opens, the log file name on screen is not the stored one, so an opened flag passes that on to saveOnExit. The notifier disables itself but leaves the pipe readable, so that every wait on the line wakes. Main has to check terminationAsked() at each step, and main() has to skip exec() and still store and close the line. Tests should raise SIGTERM during each start step in a real run of the program and check that it exits 0 within a second. They should also check that the link's timers and WaitForTransfer give up at once.